In the 系统设置 window, if set.ini cannot be written, 确 定 closes the window anyway and says nothing. Later charts are then cast with the old rule while the user thinks the setting changed. A failed save should be reported, and 确 定 should leave the window open with the user's choices still in it.

Right now FrmSet::SetIni returns whatever core::WriteSettings gives back. OnOk calls it, drops the result, and accepts, and the comment there admits the failure goes unreported. I'll make SetIni behave like the other save paths. It takes the SaveLock on the library path and shows SaveLockBusyMessage if the lock is busy. Otherwise it calls WriteSettings, which now probably returns a WriteResult, and on failure shows ShowFileError. It returns ok either way. OnOk then returns early on false, so accept() never runs and the combos keep what the user picked.

恢复默认 likely goes through SetIni too, so it should report the failure as well; I still need to check that. The header comment and the SetIni comment should describe the single replacement of set.ini and the failure being shown.

A test can put a directory where set.ini should be, since that fails even for an administrator. Clicking 确 定 should then produce exactly one error box whose text starts "无法保存文件：" and names set.ini. The window should stay visible and the combo should keep its value. Clicking 恢复默认 should show a second error box.